The home page gives only one way to start: open an existing file. Someone who wants a fresh writing surface has to make or find a blank PDF first, which is awkward in a classroom. The home page should offer a second, equally prominent action that starts a new whiteboard. It should sit beside the open button, have the same height, and look like a secondary button that fits the current theme. The window should answer it by letting the user pick a board style. This matters because starting a blank board is a common first step, and it should take one tap.

Today HomePage builds m_primary, the open-file button, and places it alone in the column, aligned left. Its clicked signal becomes openRequested. updateColumnWidth gives m_primary a fixed width of at least three touch targets, or 0.55 of the column width if that is larger. So there is no room and no signal for any other start action. The window side already expects one: MainWindow is going to connect a newBoardRequested signal from the home page to chooseNewBoard, so the page has to emit it.

I am adding a QPushButton, m_board, labelled 新建白板, with the object name homeBoard. It gets the same font scaling, cursor and no-focus policy as the primary button, and it takes its minimum height from m_primary so the two always match. Rather than stacking the two buttons vertically, I am putting them side by side in an actions QHBoxLayout with 12px spacing and a trailing stretch. That keeps the buttons left-aligned the way the single button was, and keeps the vertical rhythm of greeting, quote, actions and recent list. Because both now share a row, the 0.55 share no longer fits. I am narrowing the primary to 0.36 of the width and giving the board button 0.3. Each keeps the three-touch-target floor, so on a narrow column the floors may win and the row can get tight. The trailing stretch absorbs any slack when the column is wide.

For styling, I am adding homeBoard rules to the existing applyTheme stylesheet. It gets the same 14px radius and padding as the primary button but a quieter look: background %9, text in %2, a 1px border in %10, and a hover background of %7, the same hover the clear button uses. I need to check that the stylesheet's arg chain actually supplies %9 and %10. If it does not, Qt leaves the placeholders as literal text and the rule breaks.

The header also needs a boardButton() accessor, the newBoardRequested signal and the m_board member. A test should find the button through boardButton() and click it, then check that newBoardRequested fires exactly once and openRequested does not. It should also check that both buttons share a minimum height, and that each button's width is at least three touch targets after a resize.